The state the scenes share is spread across loose globals: the round counter, the SPACE latch, the intro clock and scroll, and the logo textures. Each has its own reset function. Tests and restarts have to remember every one of them. This state should live in one place that is owned by the run, so that a fresh run starts clean without a list of reset calls.

Right now the scene state header declares `roundCounter` and `spaceLatch` as extern globals and offers `resetSceneState()`. The intro scene keeps `introClock` and `introScroll` as file globals and has `resetIntroScene()`. Start-up code owns `wideLogoTexture` and `squareLogoTexture` and clears them, along with the pattern path buffer, in `resetStartUpState()`. Every new piece of state needs another reset hook. Forgetting one leaks values between tests. I'll gather these fields into a plain struct with default member initialisers, so a fresh instance is already reset. I'll hang it off the shared context as `context->scenes`, next to `context->window` and `context->settings`. I won't use a reset-all function over the globals, because it still depends on every field being listed.

Everything that touches these fields moves to `context->scenes`: `freshSpacePress`, `advanceIntroTimeline`, `drawLogoPicture`, `initGame`, and the tests. The header now needs the texture manager header for `TextureId`. `createPlayers` uses a local pattern path buffer. The long-lived one existed only because the texture manager was said to key on the path's address, so that needs checking before I drop it. Dropping the `resetTextureCache()` call also needs a look at where cache clearing now happens. The tests should pin down the intro timeline values and that one held SPACE starts exactly one round.